The recent-recordings list only shows files whose names start with "Quellor ". Any WAV the user renames or copies into the folder is silently left out, even though it is a playable recording. The list should include every visible file ending in ".wav", in any letter case.

Today the recent-recordings listing goes through RecordingRetention::list, which keeps only names that pass isRecordingName, meaning the "Quellor " prefix plus a wav suffix. Retention still needs that narrow rule so pruning never deletes the user's own files. So I'm not widening the rule itself. I'm letting list take a name rule that defaults to the current one, and the recent-recordings path passes a plain WAV-by-extension check. Hidden files such as ".hidden.wav" have to stay out. The cache files are hidden too, so that matters, and I need to confirm the directory listing really skips hidden entries. "notes.wav.txt" and a name with no extension must also fail.

The tests for this need to set a file's modification time. That code sits inside a fixture today, so I'm moving it into the shared WAV test helper, returning a bool, so any test can use it. A test should feed mixed-case names, hidden names and wrong-suffix names, and check which ones get listed.